Anything that saves through the libraries without the window, such as the tools, tests and benchmarks, has every log line echoed to standard error. That clutters their output. Echoing should happen only for the window. The command line and everything else should stay quiet on standard error and write log lines only to the station's file.

Today the log library starts with echo on (g_echo is true), and only the command-line path in main turns it off, before it may open the folder. Any other program linking the libraries inherits the echo, so tools, tests and benchmarks print every log line to standard error. The cause is the default. Adding more opt-outs would leave every new tool to remember one, so I flip the default to false and have the window opt in explicitly with setEchoToStandardError(true) just before EventLog::open.

The verb branch no longer needs its call to switch echo off, but its comment should still say lines are not echoed. The header comments for the log and for setEchoToStandardError need rewording to describe the new default. One edge case: before any folder is opened, lines now go nowhere unless echo is on. A test should pin down that echo is off by default and that switching it on writes to standard error.